Rétablir only works after undoing an entry's creation. When any other undo moves the display to a different entry, the stack it came from is no longer active, so the step just undone cannot be redone. Any undo that leaves its entry should keep Rétablir available while the entry it landed on is shown. That availability should end on a new edit or when the user picks another entry.

Right now the history keeps one special case: `pileCreation_` with `idCreation_` and `idApresCreation_`. In `suivre`, that stack stays active while the shown entry is `idApresCreation_`. It is dropped as soon as the user shows something other than those two ids, and the stack cleanup spares it from deletion. `pousser` and `retirer` clear it. The mechanism is right, but it is named and scoped for creation only. The general need is the same: a stack whose entry an undo left, to be kept for the displayed entry. So I'm folding the three fields into one record: the stack, the entry that owns it, and the entry shown after the undo. Two small helpers set and clear it, and `suivre`, `pousser` and `retirer` use those. I still need to find where the undo path runs so it can call the keeping helper whenever the current entry changes, not only for creation.

While in this class, I'm also changing how the drawing window's grab hooks are marked. Today the history's pointer is stored as a dynamic property on `Form1`. A `QPointer` to the window held by the history is tidier, and it goes null when the window dies, so a new window gets hooked again.

A test should cover several cases. Undo a step that switches entries, then redo it. Switching to a third entry must lose the redo. A new edit must lose it too. The kept stack must survive the cleanup of absent entries.